When another program holds the download history's file, reading it from the window's thread can block far longer than a frame, and this freezes the UI. Reads from the window's thread should give up after the window's short wait. They should act as if there is no record, leave the history usable, and let it be asked again later, the same way index searches already behave.

Today `Session::history()` builds the `DownloadHistory` with only its path. Its reads then use whatever wait the history defaults to, and not the `readWaitMs` that the Session already gets and passes on to the index. The window's Session is built with `BusyRule::WindowWaitMs`, yet its history reads can wait like a worker's. The history now splits write and read waits and does its writes on its own thread. So I pass `BusyRule::WorkerWaitMs` for writes and `m_readWaitMs` for reads. The header comment then has to say that the wait covers reads of either file, not only index searches.

Some callers need to know whether a history already exists without opening one as a side effect, perhaps to wait for its pending writes at shutdown. So I add an inline `openedHistory()` that returns `m_history.get()`. The test should hold an EXCLUSIVE whole-file lock and check three things. Both `lastWriteOf` and `entries` must return empty within about the window's wait, with `isBusy()` true and the history still open. After the lock is released, the record must read back.